The benchmark suite doesn't cover the note editor. With a long note, around 1,300 bytes, every keystroke is checked, and the whole note is laid out in its frame to see whether it still fits. When OK is pressed, the displayed text is read back. If either step gets slower, typing in a full note could start to lag, and nothing would notice. Add benchmarks for a keystroke on a nearly full note and for reading the note back.

The benchmark file already measures report paging and crash recovery through the shared `program()` fixture and its window. Nothing exercises the note editor. Yet judging a keystroke lays out the whole note in the frame to decide whether it still fits, and that cost probably grows with the note's length. I want two numbers. One is the cost of judging a single typed character on a long note. The other is the cost of reading back the displayed lines, which is what OK uses.

I'll get the editor through `p.window.control(ui::ControlId::NoteEditor)` and cast it to `platform::QtTextControl`. That is the same pattern the window tests use for the save box. I'll fill it with text by repeating a Polish sentence until the note reaches at least 1,300 bytes. The sentence has diacritics, so it goes through `cp1250::fromUtf8Lossy`, because the control's text is CP1250. That needs the cp1250 header. The keystroke benchmark builds before and after `QString`s with `ui::toQString`, so it also needs the Qt controls and fonts headers. I'll call `editor.judge(before, after)` directly rather than sending key events. Event plumbing would swamp the layout cost I care about, and the judgement is the part that runs on every key.

The helper that builds the note re-runs `setText` on the shared window for each benchmark. That's fine, because each one starts from the same note. `judge` and `displayedLines` are wrapped in `DoNotOptimize` so their results aren't discarded. These are timings, not assertions. The behaviour itself still belongs to the window tests.